The batch planning tests compare each refusal against its full English sentence, such as "32768 pictures are more than one movie can hold (32767)" or "the start at 3.0 s is past the end of its pictures at 3.0 s". Any rewording of a message therefore breaks planning tests even when planning is still right. Those sentences also round the numbers, so the tests never see the values actually refused. I want these tests to check which fault was raised and the values it carries. I also want the rules for where movies are written, and for finding a movie's sound whatever its letter case, pinned down.

Today the refusal checks in the BatchPlan tests go through `test::words`, which turns a fault into its user-facing sentence. A test that asks "was this sequence refused as too long?" is really asking whether a particular sentence came out, with "(32767)", "at 10 frames per second" and seconds rounded to one decimal. Rounding hides what the test is about: the video case with a start of 1.96 reads as "2.0 s" against "2.0 s", so the test cannot tell whether the right numbers reached the fault.

I will compare a compact form of the fault instead, through a `test::brief` helper in the shared test support: the fault's code in kebab form followed by its values as they are. That gives "no-pictures", "too-many-frames 32768", "start-past-end 3 3", "too-short 10" for sequences, and "start-past-end clip.avi 1.96 1.96", "too-short clip.avi 10", "too-many-frames clip.avi 10" for videos. The video forms carry the file name and the sequence forms do not, probably because only the video path plan sets the fault's path. I considered checking `fault.code` alone, but that drops the values, which are half the point. For the duplicate-movie refusal I check `code`, `path` and `other` field by field, because both are paths, the second with spaces and parentheses, that would read poorly run together in one string. The wording itself belongs in the tests of the message text, not here.

The other files follow the same direction: the video and conversion tests stop carrying their own gzip reading, ffprobe parsing and quoting in their FFmpeg commands and lean on shared helpers. So the support headers grow, and the brief form has to stay stable, since these cases now depend on it exactly.

While here I add a table test for movie paths. A sequence's movie sits beside it under its name. When the pictures are named by number alone, the movie takes its folder's name. "/a/pics/./" must still give "pics.swf" after the "./", and "/" gives "/movie.swf" rather than a hidden ".swf". A video's extension is replaced, a dot in a folder name such as "/v.x/" is not taken for one, and a name without an extension simply gains ".swf". For an output folder, the movie keeps its place below the dropped folder, with trailing slashes on either folder tolerated. A dropped folder of "." or empty also works, as does a relative output folder. A movie outside the dropped folder lands at the top of the output, and an empty output folder leaves the path alone.

Companion sounds get a test that builds real files in a scratch folder, because finding them is a directory listing and not string work. The cases pin several rules. An upper-case "WALK.MP3" is found for walk.swf. An exact-case name wins when present. Among case variants alone, "WALK.MP3" is chosen over "Walk.Mp3", presumably by byte order. Near misses and a folder named like the sound are ignored. For a video, "CLIP.AVI.MP3" is chosen over "clip.mp3", but a folder named "clip.avi.mp3" falls back to "clip.mp3". Each case gets its own numbered subfolder so the cases cannot see each other's files, and the failure message carries the number.

What the tests must hold is the code and raw values of each refusal, the three path rules across their awkward inputs, and the sound choice with its tie-breaks. None of them should depend on any sentence shown to users.